Each section panel in the editor (Stutter, Delay, Out, Filter, Mod FX and probably others) carries the same boilerplate. Each has its own title-bar paint, slider drag-start and drag-end handlers, value-changed and button-clicked forwarding to the processor, a firstUpdate flag, and a destructor that nulls every member by hand. The only real difference between sections is which parameter each control drives. I want Stutter brought onto the shared section behaviour so it states only its title and its control-to-parameter mapping. Behaviour should stay the same, and the panels should stop drifting apart.

StutterComponent currently paints its own "STUTTER" title bar through sectionControls::paintTitleBar. It implements sliderDragStarted and sliderDragEnded, which call beginGesture and endGesture. It also implements sliderValueChanged, which calls sendValue, and buttonClicked, which calls sendSwitch. Every one of those looks up the index with knobIndex or toggleIndex over the file's knobs and toggles tables. The constructor sets firstUpdate, and the destructor resets reverseButton, the size, speed and mix sliders, and their labels one by one. The same shape appears in Delay, Out, Filter and Modulation. That repetition is the real problem: a fix to gesture or title handling has to be made in every file.

My plan is to move all of this into a shared ParameterSection base. It takes the title in its constructor, paints the title bar, and handles the listener callbacks. Each section answers just two questions: knobParameter for a slider and toggleParameter for a button. For Stutter both are plain table lookups. A single index hook fits better than letting each section override the four handlers. Delay shows why. It already routed every slider handler through drivenIndex so that TIME picks Division while Sync is on. That per-call decision is exactly what knobParameter captures, so the Delay comment moves with it. Teardown goes through destroyToggles and destroyKnobs, driven by the same tables, so the member order can't fall out of sync with construction. Stutter has no custom drawing, so it drops paint entirely. Out keeps its own buttonClicked for PANIC, and Filter and Mod FX keep their connectors on top of the base paint.

I still need to check that the base sets firstUpdate, since the constructor no longer does. A test should confirm that a knob drag still sends begin, value and end gestures on the same index, and that the reverse toggle sends its switch state. For Delay, it should confirm that the index follows Sync changes that arrive between refreshes.